Several source and test files, including the module parameter parser, do not match the project's clang-format style. Long declarations overrun the column limit, and stream chains and string literals are wrapped inconsistently. As a result, running the formatter produces unrelated noise in every later change. The wanted outcome is that these files come out unchanged after clang-format, with no change to behaviour or log output.

In parce_param_string, the kParamSignature declaration is longer than the column limit. The QvLogStream warning chains are broken in places the formatter would not choose. The missing-separator warning strings together "Separator '" and ":" on one line. clang-format keeps adjacent string-literal operands of << on separate lines, so it breaks those apart. The same happens with "10" and "%" in the snapshot-size warning, and with "snapshot_type" in the snapshot_type warning. I am not going to merge the literals into single strings, even though that would read better. This pass should be exactly what the formatter produces, so that running it again does nothing. Editing the literals would also bring a small risk to the exact message text that tests compare against.

Nothing semantic changes. The streamed pieces stay in the same order, so the emitted messages stay byte-identical. The matching test file only has its includes regrouped and its long literals rewrapped. The other files touched in the same pass get the same treatment: parse_xml_document, the name tables and the CDS road functions. The existing ParamString tests already check the full warning texts, such as "Separator ':' is not found in string: last" and "Wrong value of snapshot_type, ignore...". They should pass unchanged, which is the real check here. A formatter dry run should report no remaining differences.